Several chart test files have lines that run past the project's agreed line width: long marker assertions, a drawing-list initialiser, a trace label, a heading-placement loop, and a few similar spots in neighbouring chart tests. They are hard to read side by side and in reviews, and they will keep tripping the width check or formatter. Bring these lines within the limit so the tests read cleanly. Nothing the tests check may change: the same markers, colours, positions, headings and thicknesses must still be asserted, in the same order and under the same traces.

The moon chart test walks the track every fourth index up to `last` and, for each step, asserts a blue dot of size 5 at the geocentric position and a dot at the topocentric position. The topocentric dot is light gray when `SunAltitude[j] >= 0` and red otherwise. Today both assertions build the `{ChartX(...), ChartY(...)}` point inline inside the `MarkerAt` call, which is what pushes them past the width limit. Elsewhere in the file, the overlong lines are a `DrawingList` initialiser holding a `ClearItem` and a `MarkerItem` disc, a `SCOPED_TRACE` that joins the size and point size into a label, and a single-line `for` that calls `ExpectPlaced` for five headings.

For the marker loop, breaking the call mid-argument would leave a dense, awkward three-line assertion. I would rather name the two points as `const SurfacePoint geo` and `topo` before the assertions. Each `EXPECT_GE` then fits on one line and reads as "dot at geo, blue" and "dot at topo, coloured by sun altitude". The ternary can move straight into the second call, and the separate `colour` local goes away. This needs `SurfacePoint` to be the type `MarkerAt` expects. The braced point already converts to whatever `MarkerAt` takes, so it is probably that type, but I will confirm before relying on it. Evaluation order does not matter here: `ChartX` and `ChartY` are plain lookups, so computing both points before either assertion changes nothing.

The other spots need no restructuring. I only wrap them. The initialiser list goes onto a continuation line aligned under its first element. The trace string breaks after a `+`, keeping the literal `" pt"` intact so the label text is identical. The heading loop body moves onto its own indented line without braces, which leaves the loop's scope as it was. The neighbouring chart tests have the same problem: a long `MoonMotionChart` call in the kept-picture test, and the `TickPlaces` loop. They get the same wrapping treatment so the whole suite meets the limit together.

There are a few edge cases to respect. The wrapped `SCOPED_TRACE` must produce the same text, so that failure messages stay comparable. The `MarkerItem` field order and the `width` argument must not move. Most importantly, no assertion may be dropped or reordered, since the marker checks rely on `SCOPED_TRACE(j)` to identify the failing step.

Because no behaviour changes, no new test is needed. The check is that the full chart suite builds and passes exactly as before, and that every touched line now sits within the width the formatter or checker enforces. It is worth running the formatter over these files afterwards to confirm it leaves the new layout alone, so the lines are not reflowed again later.